The reports manager window only supports the editing mode. Asking it for its mode always returns editing, and setting the mode does nothing. As a result, report packages cannot be exported or imported from this window. Reports, style sheets and standard objects should be exportable into a package and importable into the right folders, through commands, keys and drag and drop. The style sheet panel also needs work: styles should be renamable in place, and their borders should be editable and shown in the sample. Without these, users cannot move their report designs between databases.

Today the manager's ManagerMode always answers mmConceptMode, and SetManagerMode ignores its argument. The window has only the editing panels: the folder tree, the object panel and the style sheet panel with its colour and font commands. The window class is the one place that knows which list is on screen, so the mode should live there. The manager should just ask its window, fall back to the editing mode when there is no window, and forward any setting to it. I am declaring Mode and SetMode on the window. TManagerMode is forward-declared as an enum class so this header does not pull in the manager's.

The export and import lists will be panels of their own. I keep pointers to them and expose them through ExportPanel and ImportPanel. One private routine will build them, and it is called from the constructor after the commands are added. Each exchange command gets its own slot: export the current object, user objects or standard objects, plus save, empty and remove; open, import here, import by path, import all, and empty on the import side. updateExchangeActions hooks into UpdateActions so that these commands are enabled together with the others.

The popup is shared across modes, so each command carries a mode tag. Zero means any mode, and otherwise the tag is the mode's value plus one. setModeTag and modeTag keep the tagging in one place instead of spreading property names around.

Drops need rules. CanImportTo decides where the current import entry may go. A style sheet may go only into "Feuilles de styles". A report may go neither there nor into the root. ImportEntryTo selects the target folder and imports into it, and it returns false when the drop is refused or abandoned. The package lists need their own key and drag handling in exchangeEvent. I am pulling the press-and-move threshold out of the existing tree drag, which uses m_dragStart, into dragStarts, so that both share it. startDrag is static because it only packs a mime payload.

For styles, I add a Bordures command that opens the frame dialog, and drawSample draws the frame. Renaming goes through the list's itemChanged signal into styleRenamed, which calls RenameStyle. RenameStyle trims the new name and raises when it is empty or already taken. UpdateActions toggles the editable flag on the items under a signal blocker, so that changing the flags does not look like a rename.

Tests should pin down a few things. ManagerMode and SetManagerMode should round-trip through the window. CanImportTo should accept a style sheet only in "Feuilles de styles" and refuse a report at the root. A duplicate or blank style name should be refused with the sheet left unchanged. The new helpers that insert folders and objects straight into the tables can seed the repository for these tests.